The tree listing writes folder and file descriptions to the terminal exactly as the cache holds them. A name carrying control characters or other raw bytes can garble the output or send escape sequences to the terminal. The listing should render these values in a printable, readable form.

Today Show prints DescribeElement(folder) and DescribeElement(file) straight to std::cout with indentation and the role arrow. The descriptions come from cache data, so they can hold newlines, escape bytes or other unprintable characters. Those break the indented tree or act on the terminal. Other commands are getting the same treatment: paths from find, match definitions and keys, placeholder warnings and error messages now go through a shared Printable helper in TextOutput.h. I wrap both description calls in Printable and include the header so this output follows the same rule.

I leave the Arrow(RoleNames(...)) part alone. Role names are probably a fixed set, but that still needs a look. Indentation comes from depth, so it needs no escaping. A test should list a tree whose folder or file description holds a newline or an escape byte. It should check that each element stays on one line in escaped form, and that plain names print unchanged.